In this header, the comment that describes expectTag sits above the expectEnd comment, so it reads as if it documented expectEnd, and expectTag has no comment of its own. The comments should each sit on the declaration they describe, so readers are not misled.

Other expect functions here, such as expectSymbol and expectEnd, are documented by a comment placed right above their declaration. The line "One to four bytes padded with spaces; the tag of value 0 after an error" sits between the declaration of expectSymbol and the multi-line comment for expectEnd. It runs straight into that comment, so it reads as part of the expectEnd documentation. Below expectEnd there is a blank line, and expectTag follows with no comment at all. The tag comment is clearly about expectTag: it talks about byte length, space padding and a tag value, none of which fits a function that consumes ";".

The fix is to move that one line down so it sits just above expectTag, in the spot where the blank line is now. The wording stays the same because it is accurate. This affects only comments, so no declaration or behaviour changes and no test is needed. I may look over nearby comments for the same kind of slip.